A long bill list makes its whole order ahead of time on the main queue, after the first screen is shown. Because that work goes into the same queue as everything else, a user's action (a scroll, a tap, a search) posted meanwhile has to wait behind all of it. The main loop needs a way to run background work only in turns that have nothing else to do, in small pieces, so a posted action never waits for more than one piece. The work also needs a way to tell that an action is waiting, so it can stop early.

Today the main loop has one deque of blocks. `runTurn` pops and runs blocks until the deque is empty, or until a stop is asked for when `honourStop` is set. It then runs the turn-end observers if anything ran. `run`, `runUntil` and `drain` all wait on, or loop over, that single queue. Work the model makes ahead can only be posted there. A block that posts itself again goes behind whatever is queued, and an action posted after it still sits behind the chunks already queued. The pause an action sees therefore grows with the amount of work queued ahead of it.

I want a second, lower-priority lane. I will add an `idle` deque beside `queue` in `MainState`, with an `idleQueued` atomic that mirrors its size the way `queued` mirrors the main queue. When `runTurn` ran no block, it takes one idle slice under the lock. It takes it only if the main queue is still empty and no stop is pending (when honouring stop). It runs the slice inside the main `CurrentQueueScope` and counts that as a run, so observers follow. Taking just one slice per turn matters. Anything posted while a slice runs, by the slice itself or by another thread, then runs in the next turn before the next slice. A priority flag on ordinary blocks or a worker thread would also need this. The worker would also move model state off the main thread, which I don't want.

`whenIdle` ignores an empty block. Otherwise it counts the submission like other posts, pushes the slice, updates `idleQueued` and notifies the condition variable. Without the notify, a `run` parked on an empty queue would never wake for a slice given from another thread. So the wait predicates in `run` and `runUntil` must also accept a non-empty idle deque. `drain` must loop until both deques are empty, or slices would be left behind. `blockWaiting` reads `queued` with acquire ordering. That lets a slice poll cheaply, without the lock, whether an action is queued and end its step early. The model side will probably pair this with a time budget per slice.

The hand-off watch after a turn, `watchForHandOff(s.queued)`, is meant to catch a block that is about to be posted. If slices are waiting, there is always something to run next, so watching only delays them. I skip the watch in `run` and `runUntil` when `idleQueued` is non-zero. The relaxed load is enough because a stale value only costs a watch or a skipped one.

Edge cases I need to handle. A slice that gives another slice must queue it behind slices already waiting. A stop requested while slices wait must still end `run` before another slice starts. A block posted after slices were given must still run first.

Tests should pin down the exact order through `drain`, logging turn ends. A block posted after two slices runs first. Slice 1 runs alone in its turn. The block it posts and one posted from another thread run in the next turn, before slice 2. `blockWaiting` is true while those blocks wait and false at the end. A slice given by slice 1 runs after slice 2. A second test has `run` block and wake when another thread gives a slice that calls `stop`. The model's test helper should switch to this lane, so its hops are idle slices and the final action is an ordinary post.